On high-DPI screens the busy animation beside the search box looks blurry, because it is painted at a fixed small size and then scaled up. The fallback pictures the program paints for itself (busy ring, program icon, wizard wand, copy sheets, browser row icon) live inside the main window code, so other windows cannot reuse them. The rule that a saved result limit of 0 falls back to a usable default is also written separately from the command-line tool. I want crisp busy frames at any scale, icons other windows can share, and one shared result-limit default.

Right now the main frame's source file holds a private set of icon helpers. `ThemeIcon` takes a theme name with a standard-pixmap fallback. `BrowserIcon` asks `FindDefaultBrowser` for the desktop entry's icon and falls back to generic web icons. `WizardIcon` and `CopyIcon` are painted with QPainter. `BusyIcon(int frame)` and `ProgramIcon()` are declared in the header. `BusyIcon` always fills a 32×32 pixmap and sets no device pixel ratio. On a scaled display Qt treats it as 32 logical pixels of low-resolution content and stretches it, which causes the blur. `EffectiveSearchSettings` replaces a limit that is `<= 0` with the header's `kDefaultMaxResults` of 100. The comment says this matches trovelane-cli, so the rule probably exists in two places.

For the blur, I'll make `BusyIcon` take the ratio as a second argument. It should allocate a pixmap of 32 times that ratio in device pixels, call `setDevicePixelRatio`, and paint in the same 32-unit logical coordinates. That way the ring, the arcs and the centre dot keep their geometry. I considered building a multi-size QIcon, as `ProgramIcon` does, but the label takes a pixmap via `setPixmap`. Passing the widget's `devicePixelRatioF()` is more direct. It also lets the three call sites, in `CreateSearchBar`, `LayoutSearchBar` and `AnimationTick`, each supply the current ratio.

Once `BusyIcon` changes signature, keeping it declared next to `CMainFrame` makes less sense. All the painted and theme icons should move into a separate icons unit under ui, included from both the header and this file. `ThemeIcon` gets a second overload that takes a QIcon fallback. The copy action then reads `ThemeIcon("edit-copy", CopyIcon())` like its neighbours instead of calling `QIcon::fromTheme` directly. With the painting gone, this file no longer needs `<QPainter>` or `platform/default_browser.h`, because `BrowserIcon` takes its lookup with it. I need to check whether `<QFileInfo>` or `<cmath>` are still used here before trimming anything further. I'll also grep for other users of `BrowserIcon`, for example the results view, since it used to sit in an anonymous namespace and any other caller would have had its own copy.

For the result limit, I'll drop `kDefaultMaxResults` from the header. `EffectiveSearchSettings` should call a shared `EffectiveMaxResults`, which probably lives in the search layer so the CLI can use the same code. It must keep the exact current rule: zero or negative means 100, and a positive value passes through unchanged. The CLI side then needs to call it as well. The header comment on `EffectiveSearchSettings` should point to that function rather than restate the number.

Edge cases. A fractional ratio such as 1.1 or 1.15 must round the pixmap size up rather than truncate. Otherwise the logical size comes out a little under 32 and the label clips it. When the window moves between screens with different scales, the next tick or layout pass picks up the new ratio. While idle, though, the last frame stays at the old scale until a resize, which I think is acceptable. Frame indices should still wrap with `% kBusyFrames`.

Tests should check the following. `BusyIcon(f, 2.0)` returns a pixmap with device pixel ratio 2 and a logical size of 32×32, and ratio 1 gives exactly 32×32. Frames 0 and 4 render the same, and frames 0 and 1 differ. `EffectiveMaxResults` maps 0 and −5 to 100 and leaves 250 alone. `EffectiveSearchSettings` copies every other field of the saved settings unchanged.